The forwarder benchmark has only one mode, "run". It does the whole comparison against socat: the bulk transfers, the slow-reader cases, the pings and the repeats. Other benchmarks want to compare their own throughput costs with the plain forwarder's cost. Today they cannot get that one figure without running the full suite and digging it out of the output. I want a quick way to run only the forwarder's throughput case, once in each direction, and get its CPU cost per GiB on one easy-to-find line.

Right now main accepts exactly one positional argument, "run". Anything else shows the help and exits with 1. After the options are read, it builds a BenchDriver and calls run(). That run() also compares against socat and covers the slow-reader and ping cases. None of that matters to another benchmark that only wants the forwarder's CPU per GiB as a reference.

I'll add a second positional value, "bulk", and give BenchDriver a bulk() method next to run(). I could have added a flag to "run" that skips some cases, but that would spread conditionals through run(). A separate entry point keeps things small. It reuses the same setup (m_dir valid, makeCertificate, startEndpoint) and the existing throughput() helper, called for Relay::Forwarder with upload true and then false. It prints one line per direction and then "bulk forwarder CPU: X s/GiB". The total is the summed CPU seconds divided by twice the bytes in GiB, matching how the full run reports "CPU both directions". If either direction comes back with seconds <= 0, bulk() returns 1 so a caller never gets a meaningless figure.

In main, the check becomes: the positional list must equal exactly {"run"} or exactly {"bulk"}. The help text names "run|bulk", and the header comment describes the new mode and its output line, since other tools will parse that line. Options like --slow-bytes, --pings, --repeat and --socat are still accepted but bulk does not use them. A check should confirm that "bulk" prints the summary line and exits 0, and that an unknown or extra positional still shows the help.